Reinstalling an older package can make it pass for a newer one. If the inn's template folder was last filled by a newer package, an older package that starts later treats that newer template as the inn's edit and offers its older template beside it. It should recognise that it is the older package and leave the folder alone.

Right now the record in .package-templates holds only two SHA-256 hashes per template: what was copied and what was offered. syncTemplate compares those hashes with the packaged file's hash. A hash shows whether something differs, not which side is newer. So after a downgrade, the older template's hash differs from both recorded hashes. The newer file in the folder then looks like an inn's edit, and the older template gets offered beside it. I'm adding copiedVersion and offeredVersion as QVersionNumber fields on TemplateRecordEntry. syncTemplate can then skip updating and offering whenever package.version is not above the recorded version.

The file format grows to five tab-separated fields. The reader must still accept three-field lines. For those, the versions stay null, and a null version counts as older than any package, so existing folders behave exactly as before. On a hash match, copiedVersion should take the max of the recorded and package versions, so it never drops. FindPackageData has to supply the package version, which probably comes from KVX_VERSION. The tests need upgradeTo calls, because every upgrade that ships changed templates now needs a higher version.